The job commands' test file still reaches into the queue layer for the test receipt bytes and calls the dispatcher with the old shared-values bag. The dispatcher now takes the agent's shared context, and the job commands belong to the app layer. The tests should exercise the job commands and the dispatcher through their current app-level interfaces so they keep compiling and keep checking the same behaviour.

Right now this test includes the queue's commands header. It calls queue::test_receipt_bytes() to check the fixed 120-byte receipt against the hex constant. The concurrency test passes `values` to dispatch_command. In the commands header, dispatch_command now takes a shared_ptr to a const ws_server::AgentContext (null until set-up registers it) plus the runtime, name, args and reply. The commands source now includes the app's job_commands header instead of the queue one. So the test has to follow: it should include that app header, call test_receipt_bytes unqualified from dovrel::app, and pass the fixture's `context` to the dispatcher.

I put the header under test first in the include list, so it is checked to compile on its own. I keep the assertions unchanged: 120 bytes and the same hex. The concurrent test still mixes print_test_receipt and list_job_history, and each must reply exactly once. Probably the fixture in commands_fixture.hpp now has to expose a `context` member in place of `values`, and that still needs a look.